The sources screen stalls in a directory that holds many sources: for every key press it lists the directory again, sorts all the names and works out afresh which sources are present. With around 20,000 files this takes longer than a key press may. The screen should stay responsive in such a directory. It should still show every change to the directory as soon as it happens: files added, renamed or removed. It should also notice files that appear or disappear in other directories a project refers to, such as "src/u.c".

Today `SourceDirectory` keeps the listing's names upper-cased in a sorted vector and answers `holds` and `lacks` from it. It also keeps a mutable `lookedUp_` map of the names outside the listing that it has already asked the file system about. The sources screen builds all of this from `directorySources` at every page it draws. That means every draw lists the directory, sorts the names and builds a fresh `SourceDirectory`. For a very large directory, that repeated work is the whole cost.

I want to keep the sorted list and the `SourceDirectory` between draws, but only while the listing provably stands. The file system is getting a `listingVersion()` that stays the same only while `listMatching` and `listMatchingEach` would return the same names, and that is 0 when this cannot be told. So I'm adding a small owner class that holds the version, the sorted list and the directory. Its `refresh()` lists and rebuilds only when the version is 0 or has changed.

I'm not keying the cache on something like the directory's modification time. The disk test sets the time back an hour after each change and still expects every change to show. Telling whether the listing still stands therefore belongs to the file system, which probably has a better signal. Version 0 must mean "keep nothing", so fakes and platforms without support behave exactly as now.

Names outside the listing, such as "src/u.c", can change while this directory stays the same. A cached `SourceDirectory` would otherwise remember a stale answer in `lookedUp_`. So I'm giving it a way to forget those lookups, and `refresh` should clear them every time, including when the listing is kept. While I'm here, I'm switching `upperCaseNames_` to an `unordered_set`. Lookups no longer need the names sorted, and the screen's sorting is done separately for display.

Two related cleanups go in too. A `collectFiles` overload takes several extensions and reads the directory once through `listMatchingEach`, skipping names with control characters. `entryPointOf` becomes a `definesEntryPoint` overload that reports the kind through an out-parameter. The callers of `entryPointOf` need updating, and I need to check that the precedence (DLL before Windows program before console program) survives the reordered entry-name table.

The tests should cover four things. With version 0, a newly added file shows on the next refresh. Under a fixed version, the kept list stays as it was. Also under a fixed version, a file newly added outside the listing is still found after refresh. When the version changes, the listing is rebuilt and case-insensitive `holds` sees the new name. A disk test should walk through adding, renaming and removing files with backdated times and expect each change on the next refresh.